While a database backup task runs, the state it reports shows nothing of its progress. It has no dump bytes, no archive progress and no current step, and it does not record how the off-site copy ended. File tasks already report this. Database runs should show the same live progress and the off-site copy's outcome.

Today TvmBackupDataBase has no way to report progress. The dispatcher calls TRegistroEstado::Iniciar and keeps only whether a state was started. The progress object that Iniciar hands back never reaches the job, so the database thread, and then Executar, work without it. I will give TvmBackupDataBase a plain, non-owning TAndamento pointer that defaults to null, so the class does not depend on who owns the object. The thread keeps the shared_ptr alive for the whole of Executar and passes its raw pointer down. The pointer must stay optional: every use checks for null, because a task that is already running gets no progress object.

From that pointer, Executar sets the current step around delivery and the off-site upload, and clears it at the end. It counts the dump's bytes, then the archive's progress. The compressor needs a byte callback fed from its worker threads, so the counting must tolerate concurrent calls. The upload has to record its destination and error, which Terminar copies into the task state. Tests should pin down the steps, the counts, the off-site success and failure outcomes, and a run with no progress object.